The QML future test rig carries its own private worker thread: a hand-written class with a mutex, two condition variables, a queue and a stop flag. It duplicates the thread pool the project already has and is more threading code to keep correct. The rig should run its queued steps on that shared pool, keeping the current behaviour. Steps QML queues still run one at a time and in order off the GUI thread. Waiting for everything queued so far still works. The QML tests should pass unchanged.

Right now the rig owns a `Worker`, which is one `std::thread` draining a deque of `std::function` steps. `post` appends a step and wakes the loop. `settle` blocks on a second condition variable until the deque is empty and no step is running. The destructor sets a stop flag and joins. Because the loop only returns once the deque is empty, any steps still queued run before the join. `FutureFeed` keeps a raw `Worker*`, and `report` and every `run` call post a lambda that captures the shared `QFutureInterface` state. That lets QML drive a future from another thread in a set order.

None of this is specific to the test. It is a one-thread pool written by hand, and the project's `ThreadPool` already does the same job. I'll hold a `ThreadPool` built with a count of one as the rig's member. `FutureFeed` and the `Make` function-pointer type will take a `ThreadPool*`, and `post` becomes `enqueue`. The order guarantee comes from having a single thread, so I'll put a comment on the member saying the steps run in the order QML queued them. Nobody should later raise the count to "speed it up" and break the feeds' ordering.

I could keep `settle` as a real call by adding an idle-wait to the pool. That would grow a shared class just for one test. A simpler barrier is enough: enqueue an empty step and wait on what `enqueue` returns. With one thread and a FIFO queue, that no-op can only finish after everything posted before it has run. That gives the same meaning as the old empty-and-not-busy check for steps queued up to the call. I still need to confirm the pool's queue really is FIFO, which is probably true. I also need to confirm `enqueue` returns something with a blocking `wait()`.

The return value matters in a second way. In `report` and `run` I drop the handle from `enqueue`. If it is a future whose destructor blocks, as `std::async` futures do, every QML call would turn synchronous and the tests would no longer cover cross-thread reporting. A future from a packaged task does not block when dropped, so I'll check which one the pool hands back. Exceptions differ too. The old loop would terminate on a throwing step, while a pool probably stores the exception in the returned handle, where a dropped handle hides it. The steps here only report to a `QFutureInterface`, so that should not come up.

Teardown needs a look. The old destructor ran all pending steps before joining, and I should check that `ThreadPool`'s destructor also drains its queue. If it discards pending work instead, futures QML is still watching could be left unfinished at the end of a test. The member order is the same as before: the worker is declared before `m_mountRig`, so it is destroyed after it. The `FutureFeed` children are deleted later by the `QObject` base. They only hold a pointer to the pool and never use it while being destroyed, and the queued lambdas own the state through `shared_ptr`. So nothing dangles.

No new test is needed. The existing QML tests already cover this: values and progress reported through `report`, `range` and the others must show up in queue order, and `settle` must return only after they have landed. `finished` depends on that barrier to hand back a completed future. With the custom class gone, the `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes can go too. The build has to link whatever target provides `base/threadpool.h`, which I'll check in the test's build setup.